The add button in the main window opens its file chooser through a separate picker object that is handed to the window when it is built, while every other chooser in the app (remote folder, images) goes through the shared file picker. That leaves two dialog paths and two test seams. The add button should use the shared picker instead. It should let the user select files and folders together, offer video types first with an "all files" fallback, label its confirm button "添加", and open in the home folder. Tests should drive it with the same fake as the other choosers.

Right now `MainWindow` takes a `std::unique_ptr<VideoPicker>` in its constructor. When none is given it falls back to `DialogVideoPicker`. `choose()` asks that object for an optional list of URLs and hands them to `m_model->queue()->add` with `currentOptions()`. The settings pane and `RemoteGroup` already reach `FilePicker::shared()`, a process-wide instance that tests replace with `FakePicker`. So the main window is the odd one out. It carries its own interface, its own default dialog and its own ownership member, and it lets callers inject that picker through the constructor.

Rather than keep constructor injection, I'd fold the add panel into the shared picker's single entry point, `choose(parent, ask)`. The ask says what kind of panel this is. For the add panel that means files and folders in one selection, the video name filters followed by "全部文件 (*)", the "添加" button text, and `QDir::homePath()` as the start folder. I'll build that ask in a small local helper. The shared picker returns plain paths, so `choose()` turns each one into a URL with `QUrl::fromLocalFile` before queueing, and the queue's interface stays as it is. Folders arrive as local-file URLs just like files. Whether the queue expands them the way it did for the old picker's results needs a look. The early return when `m_model->config()` is null stays. A cancelled panel (nullopt) still queues nothing.

Other pieces need to change along with it. The header loses the `video_picker.h` include, the `m_picker` member and the constructor parameter, which makes the signature `MainWindow(AppModel *, QWidget *parent)`. Any call site that passed a picker as the second argument, or a parent as the third, has to be updated. The old `VideoPicker` files and any test fake for them can probably go. Tests should use `FakePicker`. They should check that pressing add with an answer set queues that path as a local-file URL, that no answer queues nothing, and that the recorded ask carries "添加" as its button text.